The test helpers find the programs, the test binaries and the source tree through paths relative to the working directory ("build/bin", "build/tests", "."). So tests only work when run from the project root. They should find the build and source trees wherever they are run from. The existing environment overrides must keep working.

Today BinDir, TestBinDir and SourceDir fall back to "build/bin", "build/tests" and "." when ZARN_BIN_DIR, ZARN_TEST_BIN_DIR or ZARN_SOURCE_DIR is unset or empty. Those defaults are relative paths, so they only resolve when the test runner's working directory is the repository root with the build in "build". A test run from inside the build tree, or from a build directory named something else, cannot find its children. The build system already knows both locations when it compiles the tests. My plan is to bake them in as macros, ZARN_BUILD_DIR and ZARN_SOURCE_DIR_PATH, and build the defaults by string-literal concatenation (ZARN_BUILD_DIR "/bin" and "/tests"). I keep EnvOr, so an environment variable still wins whenever it is non-empty.

The build files for the test helper target must define both macros as quoted absolute paths. Otherwise this file will not compile, which is better than silently falling back. A test should pin down three things. The default paths are absolute. They point at existing directories when run from an unrelated working directory. Setting one of the variables still overrides its default.